The test support code has several overlapping fake step classes for building an algorithm > mega-iteration > iteration tree: RecordingIteration, FrameMegaIteration, FrameAlgorithm, FakeAlgorithm, ParamAlgorithm, RecordingMegaIteration and a SearchTree. Each test file picks a different one. This makes the tests hard to read and to maintain. We want one shared set of test algorithm, mega-iteration and iteration classes that every test uses.

This MegaSearchPoll test checks two refusals. In the first, a mega-iteration holds a plain test iteration, so starting the gathering must fail with "Cannot convert to MadsIteration shared pointer". In the second, MegaSearch sits under a mega-iteration of another algorithm, which must fail with the message about needing a MadsMegaIteration among its ancestors. The test builds these with QarnoTest::RecordingIteration and QarnoTest::FrameMegaIteration. These do not come from the Q2-specific support header NM2Support_Q2.hpp, since sibling test files use them without including it. Sibling test files use other variants of the same idea.

I am folding these into TestIteration, TestMegaIteration and TestAlgorithm, together with a StepTree builder, all in support/StepTree.hpp. This file then includes StepTree.hpp and GatheringSupport.hpp in place of the Q2 header. It also swaps the two type names. Neither refusal depends on recording behaviour, only on the iteration not being a MadsIteration and the mega-iteration not being a MadsMegaIteration. So the expected messages stay exactly the same. What I still need to confirm is that TestIteration accepts the (parent, k) constructor and that TestMegaIteration accepts (algo, k, barrier) as the old classes did. I also need to check whether anything else here still needs NM2Support_Q2.hpp.